When a Trellan client is destroyed or reconnects while its state-change handler is still running, for example inside a finish() call, that handler call may hold the last reference to the old engine client. The engine client is then destroyed on its own notifier thread, which cannot join itself. Destruction and reconnection should wait for such a handler call, so the engine client is always released on the caller's thread.

Today the destructor moves m_client out under m_mutex and lets it drop. connect() resets the previous client after carry_completed_reads. Both do this outside every lock, because destruction waits for the notifier. But a handler running on the notifier thread may already have taken the client through current_client() and still be using it, as finish() does while it waits out its time-out. If our reference is not the last one, the handler's is, and the engine client's destructor runs on the notifier thread itself. It then tries to join its own thread.

I'll add a static helper that, before dropping the reference, waits until every change queued so far has been delivered and its handler has returned. ClientConnectionState gets a wait_for_delivery that sends an empty blocking task to the notifier. Since delivery is in order on one thread, that task runs only after the earlier changes. Later handler calls no longer find the client, because it is out of its place. This must never run on the notifier thread, and a null client is skipped.

Some existing tests read status changes right after reads complete, so they need wait_until, since changes may arrive later. A new test should block a handler inside finish(), reset the client, and check that the handler call had finished.